Several register-map test files each carry their own hand-written fake map that counts calls, and the copies have drifted apart. One copy states version texts and answers gets with 0x42. Another doesn't count markDirtyRegMap or reinitialize. The tests should share a single counting fake so they all agree on what a "call" means and stop repeating the same boilerplate.

This test file defines VersionedMap, a tMapInterface fake that returns the version texts it is given and sets 0x42 on every get. It counts get, set, read, write, flush, refresh, flushRegMap and refreshRegMap. It does not count markDirtyRegMap or reinitialize. The CPLD test keeps a near-identical CountingMap in an anonymous namespace, and that one does count those two calls but always reports empty versions. The shared test header now offers a CountingMap in vltest that merges both. It takes optional version and oldest texts, answers gets with 0x42 and counts every call that could reach a register. So I replace VersionedMap with an alias to that class, which leaves every existing construction site here untouched. This needs the file to reach the shared header and its namespace, which probably needs a look.

Because the shared type is written against arm::tRegisterMapInterface and not tMapInterface, I should confirm the alias still binds where this file hands the fake to dispatcher lookups. The one behaviour shift is that markDirtyRegMap and reinitialize now bump calls. Any assertion here that expects zero calls after one of those would break, so I'll check the call-count expectations, especially ones saying a rejected version leaves the map untouched.